Closing the picture window does not reliably end the run. Today the close button only counts as an Escape key press. When it is pressed just as a picture is being closed, it is thrown away with the leftover key presses. A quit request from the desktop is ignored. Standard error also fills with notes from SDL and libwayland about drivers they tried, such as "XDG_RUNTIME_DIR is invalid", mixed in with Zelvor's own output. I want the close button and quit requests to end the run, even between pictures. Standard error should carry only Zelvor's lines, and SDL should try the display servers the environment actually names.

Right now `keys_of_window_event` turns `SDL_WINDOWEVENT_CLOSE` into `KEY_ESCAPE`, so a close only works if whatever reads keys treats Escape as "stop". Escape is also an ordinary key, so the two can't be told apart. `SDL_QUIT` isn't handled at all. `close()` pumps events and then calls `SDL_FlushEvents` over the whole range. It does this on purpose, so that keys pressed for one picture don't leak into the next. But it drops a close press along with them. I'll make ending the run a separate state on the presenter: a `close_requested_` flag that sticks once set, exposed through a `close_requested()` override. I'll also add a free `ends_the_run` predicate that matches `SDL_QUIT` and the window-close event. `collect_keys` sets the flag as events arrive, and Escape stops standing in for close.

In `close()` I can't simply stop flushing, because the key-dropping behaviour is wanted. So after pumping, I'll drain only the window events with `SDL_PeepEvents` (`SDL_GETEVENT`, `SDL_WINDOWEVENT` to `SDL_WINDOWEVENT`) and check each with `ends_the_run`. I'll also check `SDL_HasEvent(SDL_QUIT)`, and only then flush the rest. This means two more entry points in the X-macro list of loaded functions. The `Presenter` base has to declare `close_requested()`, probably with a false default for other presenters. Whatever drives the run has to poll it, and a header has to declare `ends_the_run`. Those other files still need a look.

For standard error, the tempting approach is to redirect file descriptor 2 around `SDL_InitSubSystem`. That would swallow anything other threads write during that window, and it would miss messages the libraries print later from their own threads. The hooks the libraries provide are better. SDL has `SDL_LogSetOutputFunction`, which I'll point at a no-op. libwayland has `wl_log_set_handler_client`, which is its own symbol and not SDL's. I'll look it up with `dlsym(RTLD_DEFAULT, ...)`. For that lookup to see libwayland when SDL pulled it in, SDL has to be opened `RTLD_GLOBAL` instead of `RTLD_LOCAL`, so I'll change the `dlopen` flag. The handler takes a `va_list`, hence `<cstdarg>`.

There is an edge case here. If libwayland isn't loaded yet when I install the hooks, probably because SDL loads it lazily during video init, the lookup finds nothing and the Wayland hook never gets set. I'll narrow that gap by steering the driver choice. Using the `DISPLAY` and `WAYLAND_DISPLAY` variables that `names_display_server` already checks, I'll set `SDL_HINT_VIDEODRIVER` to "x11,wayland", "x11" or "wayland". When neither is set it becomes "wayland", which likely makes init fail, and that path already returns nullptr. I set the hint at `SDL_HINT_DEFAULT` priority, like the framebuffer hint, so a person's own `SDL_VIDEODRIVER` still wins. Both calls have to come before `SDL_InitSubSystem`.

A few more cases. The flag has to survive `close()`, so a close press that arrives while a picture is closing still ends the run. After `close()` resets `source_`, repeated calls return early, so they can't clear anything. The flag is never reset, which fits "a close ends the run".

Tests should pin down the following. `ends_the_run` is true for `SDL_QUIT` and for `SDL_WINDOWEVENT_CLOSE`, and false for other window events such as exposed and for key events. `keys_of_window_event` no longer adds `KEY_ESCAPE` for a window close. A real Escape key still arrives as a key. If the presenter can be exercised with a dummy driver, a test should push a close event, call `close()`, and check that `close_requested()` is true while pending key events are gone.